Transmitting a file over the port can stall for good when the port's output queue is small. If the queue is set smaller than a few kilobytes, or barely larger than the room kept back for typed characters, the transfer never sends anything more and just keeps waiting. Transfers should always make progress, whatever queue size the user picks. Also, the file being sent should not be read ahead beyond what is being sent, and a read failure should end the transfer at once.

In sendSlice the free room is computed as OutBufferSize minus QueueReserve minus OutBufferCount, and the code pauses for QueuePollMs whenever that room is below the smaller of the pending count and QueueLowRoom. The threshold ignores the queue's own size. With a queue whose usable part (size minus reserve) is below QueueLowRoom, and a count that is still large, room can never reach the threshold, so the timer keeps firing and nothing is written. If OutBufferSize is at or below QueueReserve, room is never even positive.

I want the threshold to scale with the queue. I'll compute a capacity as the size minus the reserve, clamped to at least 1, so a tiny or misconfigured queue still leaves something to send into. The wait then uses the smallest of count, half the capacity, and QueueLowRoom. This way each write still waits for a worthwhile amount of space, or for the rest of the file, instead of dribbling out single bytes. When capacity is 1, half of it is 0, so I also pause explicitly when room is zero or less. Otherwise the loop would try to write into a full queue. OutBufferSize is probably an int, so the std::max needs matching types. The initializer-list form of std::min needs the algorithm header.

Separately, I'll open the file Unbuffered, so QFile does not read ahead of what is sent and a failing read shows up on the read for that slice.

Tests should cover a queue smaller than QueueLowRoom, a queue at or just above QueueReserve, and a short final piece of the file. In every case the transfer must finish. They should also check that a normal large queue still waits for QueueLowRoom.